On Windows, the stop-request tests only check that one Ctrl-C on the console is recorded with code 130. Nothing covers what happens on a second Ctrl-C. On other platforms the second request is expected to end the process at once, and that is tested, so the Windows console handler can break this without any test failing. The Windows side needs the same coverage: the first console Ctrl-C is recorded, the second ends the process. The test has to pass both on real Windows and under Wine, which the tests run on.

Today the Windows-only test AConsoleCtrlCIsRecorded works in a few steps. It frees the console Wine gave the process and allocates a fresh one, putting back the three standard handles afterwards. It calls watch_for_stop_requests and sends CTRL_C_EVENT with GenerateConsoleCtrlEvent. It then polls stop_request() for up to 500 sleeps of 10 ms until the value is no longer 0, and expects 130. It stops after one event. On the non-Windows side, TheFirstIsRecordedAndTheSecondEndsTheProcessAtOnce checks the second request as well. The Windows handler's second-event path, probably handing the event to the default handler, has no test.

A second event ends the process, so the test cannot run in the gtest process itself. It has to go inside EXPECT_EXIT, and the setup has to run in that child: allocating the console, installing the handler, and sending both events. That rules out the ASSERT macros there. Each failure point instead calls std::_Exit with its own code: 2 if the console cannot be allocated, 3 if the first Ctrl-C does not yield 130. After the second event the block sleeps 5000 ms and exits 4, so a process that survives is caught. I am pulling the console setup out into own_console, and the send-and-wait step into after_ctrl_c. after_ctrl_c takes the value before the event and waits until it changes, so one helper serves both events. It returns -1 if the event cannot be sent.

The tricky part is the exit status. On real Windows the default handler ends the process with STATUS_CONTROL_C_EXIT. Under Wine the process ends with 0. So the predicate accepts either value. Accepting 0 is only sound because every other path out of the block exits with a nonzero code of its own, and the comment should say so. Under Wine EXPECT_EXIT probably runs the child by re-executing the binary, so the console must be allocated inside the child. The empty regex means nothing is required of stderr.

The comment at the top of the file still names AConsoleCtrlCIsRecorded. It should point to the last test of this file instead. The test pins down three things: the first Ctrl-C sets 130, the second ends the process through the default handler, and the process does not linger.